The daemon's endpoints hand each incoming datagram to the handler without saying who sent it. Nonces and logins should now be tied to the sender's IPv4 address, on both the internet (UDP) road and the native road, so the handler needs that address for every request. Nonces are also now made with the directory's secret key, which the daemon must load from its database at startup. If the key cannot be loaded, the daemon should refuse to start and say why. Otherwise nonces would not survive a restart, or could not be checked consistently.

Today both `UdpEndpoint` and `NativeEndpoint` call `h.handle(road(), service(), data, size)` and drop what they know about the sender. The handler now takes a `Source` (a host-order IPv4 address, 0 when unknown) and copies it into `Call::source`. `nonceUser` and the login exchange use it. `serve` builds a `HandlerConfig` but never sets `secretKey`. The handler then falls back to a fresh key, so every nonce it issued would stop matching after a restart.

On the UDP road the address is simply `ntohl(from.sin_addr.s_addr)` from `recvfrom`. The native road is less direct, because the sender comes as a `QRD_PORT` in `req.remote`. I read it with `qrd::getBe32` and `getBe16`. If the subnetwork is `qrd::port::kSubnetServer`, the well-known server subnet, the network word is the address. Otherwise word 12 carries it. If word 12 is zero, I still fall back to the network word rather than report 0. I put this in a small free function, `sourceOf`, next to the endpoints, so it can be tested without a live port.

For the key, `serve` calls `loadSecretKey(opt.db, cfg.secretKey, error)` before the handler is built. On failure it prints "namewrightd: " plus the error to stderr and returns 1, like the other startup failures. I do not let the handler fall back to a fresh key here, because that would quietly change how nonces behave across restarts. The `Source from = {}` default keeps existing callers and tests compiling.

Tests should check three things. First, `sourceOf` returns the network word for the server subnet, word 12 for other subnets, and the network word when word 12 is 0. Second, a UDP request reaches the handler with the sender's address. Third, `serve` exits with 1 when the key cannot be loaded.